Several hostile-text test fixtures built on AccountBook each carry their own copy of the same window teardown: closing every registered window and flushing deferred deletes. Some also copy helpers that wait for a window's searches to finish and collect code-to-title rows. The copies should live in one shared fixture so that the tests stay consistent and the duplication goes away.

HostilePostings derives from AccountBook and overrides TearDown only to call WindowRegistry::closeAll, send posted DeferredDelete events, and then call AccountBook::TearDown. The profit-and-loss, reports and accounts fixtures repeat the same teardown. Some of them also repeat a settle helper that pumps events until pendingSearches reaches zero, and a shownRows helper that reads acctCode and acctTitle from the outline. I am moving all of that into a window-aware base fixture, AccountWindowBook, which the fixtures include and derive from instead of AccountBook. HostilePostings then drops its TearDown and calls AccountWindowBook::SetUp.

The shared base has to keep the order: close the windows first, then flush deferred deletes, then hand off to AccountBook. The existing copies of settle differ. One takes a TrialBalanceController and loops on processEvents. Another takes an AcctOverviewController and uses MainThread::processUntil. The shared version probably has to cover both types, so that needs a look. HostileAccounts still deletes its own chart windows in TearDown before it chains to the new base. The existing hostile-text tests should still pass and leave no windows open between cases.